When the game shows text in Traditional Chinese, the voice is supposed to read the same words the player sees, in their original Simplified form, because eSpeak reads Simplified best. Today the spoken text is made by converting the displayed Traditional text back to Simplified, and that round trip is not faithful: a word like 存檔 is read as 存盘 rather than the word that was actually written. Speech should use exactly what the script said, including for lines that combine several displayed pieces, such as an option label with its answer, or a question with its button.

Right now `spoken` does nothing in Simplified mode. In Traditional mode it runs the text through a second OpenCC handle opened from tw2sp.json, reached through `backConverter` and an extra function-pointer parameter on `convert`. The forward path, `toTraditional`, converts and caches single strings while the cache holds fewer than 4096 entries. The list overload joins the lines with newlines, converts them once and splits the result. So the voice gets a conversion of a conversion. OpenCC's Taiwan sets change vocabulary as well as characters, so Simplified → Traditional → Simplified is lossy, and the example of 存檔 becoming 存盘 shows it.

A better reverse config does not fix this, because no reverse table can be exact. The true original is already in hand at the moment of conversion, so I want to keep it. Every time `toTraditional` produces a result that differs from its input, I record traditional → simplified, and `spoken` looks the text up. That makes `backConverter` and the function-pointer argument on `convert` dead code, so `convert` shrinks to one form with no extra parameter. The non-OpenCC stub goes the same way and no longer needs `converter`/`backConverter` stubs. In that build, `convert` returns its input, so nothing is ever recorded. Qt may call the translator from any thread, so the map sits behind a QMutex. I cap it at 8192 entries. When two originals convert to the same Traditional text, the first one recorded stays. The list overload records line by line, pairing `lines` with the split result up to the shorter of the two.

Speech often strings displayed pieces together, such as "选项一，" plus an answer, or a question plus its button. So an exact whole-string lookup is not enough. If it misses, I replace every recorded Traditional piece contained in the text with its original. I go longest first so that a long phrase wins over a shorter key inside it. The sorted key list is rebuilt lazily whenever a new entry clears it.

Edge cases I want to keep in mind. Text that never went through `toTraditional`, or arrived after the cap was reached, is now spoken as displayed, apart from any recorded pieces it contains, rather than reverse-converted. That may leave some Traditional-only strings untranslated for the voice, and I should check which speech paths feed `spoken`. Replacements happen in sequence, so a shorter key could in principle match inside text that an earlier replacement already produced, where both scripts share characters. Longest-first reduces this but does not rule it out. The early return on a cache hit in `toTraditional` probably doesn't matter, because the first miss already recorded the pair, but I should confirm that order. Separately, skipping now has to read the waiting question aloud, which goes through the same speech path.

Tests should pin down several things. A line containing 存檔's original must come back unchanged from `spoken`. A combined option-plus-answer string must map back piece by piece. The list overload must record each line. Simplified mode must pass text through untouched. Recording the same Traditional text again must not overwrite the first original.